The command line falls short in three places. First, `velmix --rename … --apply --tsv` ignores `--tsv`. It prints only the human summary, so a script cannot learn which rows were renamed, to what, or why one was refused. Second, a folder whose name is not valid UTF-8 is rejected as "не папка". When a folder is rejected, the help hint that other usage errors give is also missing. Third, interrupting a running apply gives no exit status that reflects the signal.

Wanted: with `--tsv`, standard output holds one tab-separated row per file (old name, new name, reason) and the summary goes to standard error. Any existing folder is accepted. An interrupted apply finishes cleanly and exits with a status that reflects the signal.

Today `namedFolder` resolves the typed path against the current folder and asks `QFileInfo(path).isDir()`. That goes through Qt's decoding of the QString. A folder name holding bytes that are not UTF-8 can round-trip wrongly there, so a real folder is reported as "не папка". The rejection is printed with a bare `print(stderr, …)`, not through `usageError`. So this one usage error lacks the "Справка: velmix --help" line, although the caller presumably treats it as a usage error like the others.

I will clean the path first. Then I turn it into the on-disk bytes with `FileNameCodec::encode`, the same codec that already governs file names, and `::stat` those bytes, checking `S_ISDIR`. A failed encode counts as not a folder. The message now goes through `usageError`. Since the path is cleaned up front, `FolderSelection::normalized` receives it directly. The `--undo` path probably goes through `namedFolder` as well, so it gains the same behaviour. A test for a missing folder under `--undo` should confirm that.

For `--apply --tsv`, the rows must describe each file's name before the rename. The table changes once `applyNewNames` runs, so I capture the rows from `core.table()` and the folder before applying. After applying I print them against the `BatchReport`, which supplies each row's refusal reason or an empty field. The escaping that `tsvField` does here belongs with that printing now, and it probably serves the preview's TSV output too. So I move it next to the new row printer and keep preview and apply output identical, not keeping two copies. `printReport` gains a destination for the summary line. With `--tsv` the summary goes to stderr so stdout stays machine-readable; otherwise it stays on stdout as before. The message boxes still go to stderr either way.

The interrupt handling is a guard object built from `console.work` and held across `applyNewNames`. I expect it to catch the usual stop signals and ask the work to stop, not letting the process die mid-rename. After the report and rows are printed, if a signal arrived, I return `StopSignals::exitStatus(signal)`, probably the shell convention. Otherwise I return the report's status. Rows and summary are written even when interrupted, so the caller learns what actually happened.

Tests should pin several cases. A TSV apply where one row is refused must give exactly the escaped rows on stdout, "Переименовано 1 из 2" on stderr, status 1, and the expected files left on disk. "Not a folder" and "no such folder" must now carry the help line. The test side also wants a check that a folder with a non-UTF-8 name is accepted. It should also send a signal to a running apply and check the exit status and that the folder is left consistent.